The seal listing always returns every seal of the files the program wrote, newest first. It cannot be read a page at a time, and nothing lists which loggers have sealed recordings. A viewer needs both to browse large seal stores and to offer a logger choice.

Today FiltroSelos narrows the seals by logger, by time window and by kind, and SelosArquivo::lista returns everything that matches, ordered by id descending. The audit trail filter already has a limit, so the seals should follow the same shape. I'll add a limit (newest first, 0 for all) and an antesDe id. Because the order is id DESC, "id < antesDe" gives the next older page, keyed on the last id seen. That is steadier than an OFFSET when new seals arrive between pages. The trail gets the same antesDe so both listings page alike. For the logger choice, a series() method returns the DISTINCT non-null serie values in ascending order and records m_erro on failure, matching the trail's new series().

Both new fields default to 0, so existing callers keep their behaviour. Tests should cover a limit taking the newest N, a limit combined with antesDe returning the next older page with no overlap, and series() leaving out seals with a null serie and coming back sorted.